When an approved day's cashier settlements change afterwards, the staff message only compares total payments then and now. It should also say, per payment means, how the expected and counted amounts changed, and what a re-posting would do to the booked cash difference. Without that, staff cannot judge whether re-posting matters.

Right now the job keeps kGenFeltMeldtEndring = 3105 as a private constant, described as the latest ENDRET told, stored as a date-time. The message it feeds, EndretDagMelding, only reports the payment sum at posting against the sum now. Nothing keeps the per-payment-means expected and counted figures from the time of posting, so there is nothing to compare against later. I want to write those figures with the settlement when LagreBetalingsmiddeltall stores the payments: fields 3108 and 3109, keyed by payment means number in FELTDATA1. 3105 changes too. It becomes a mark of the figures told, kept in FELTDATA1, with the ENDRET in VERDI1. That catches changes to counted amounts even when ENDRET stays the same, or is zero.

These field numbers move into the shared genfelt header beside 3100–3104, so the store and the job use one definition. A settlement made before these figures were kept has no 3108/3109 rows. The store then returns no figures, and the message falls back to comparing payments alone. Tests should check both paths, that a known mark is not told twice, and that a day with no ENDRET leaves out the "sist endret" part of the message.